The ad pool has no bound today. Ads pile up without limit, and ones fetched long ago linger even though the ad server has probably expired them. A huge pre-roll, or a break that keeps asking, can also keep fetching while the pool could already fill the break. The pool should stay small and fresh. It should not fetch while it can already cover the break at hand, and it should never drop the ad that is playing.

Right now checkSupply counts the pool as enough only when its seconds exceed break_.secondsLeft or its count reaches break_.adsLeft. prepareADS fetches whenever loadedVast_ is empty, and append just adds ads to the list. With a pre-roll whose time and pod count are near the integer limit, neither test is ever met, so every answer grows the pool and the break keeps fetching. Nothing ages ads out either, so an ad fetched half an hour earlier may be shown after it has expired. I'll give the scheduler three limits: kMostPooledAds, kPooledAdLifetime and kFetchAheadSeconds. One predicate, poolFillsBreak, will decide when the supply is enough. It covers the old two tests plus two caps: the pool already holds kFetchAheadSeconds of ads, or it holds kMostPooledAds ads. Both checkSupply and prepareADS will use it, so they cannot disagree. In prepareADS, a due or ran-dry break then goes on with the pool instead of fetching.

Trimming needs arrival times, so VASTManager has to record them in append and drop by age and then by surplus in trim. The scheduler's trimPool must skip trimming while podPlayer_ has an ad under way, because that ad is the pool's first. I'll trim when ads arrive, before preparing, when a break becomes due, and before choosing the next ad. A test should bound the pool size over a run, and a huge pre-roll should play ads back to back without fetching nonstop.